When a film task is opened in the service queue, operators cannot see a proposal's review video or the customers' reactions to it. They want to download and verify a proposal's review video, list the task's reactions, and pull individual reactions, so that decisions rest on verified material.

The class already handles sorvane storage changes and opening inbox tasks through ServiceQueueEditor, but it has nothing for review videos or reactions. I am declaring four members and putting their bodies in a separate servicequeuereview.cpp so this header's main file does not grow. downloadReviewVideo takes one of the opened film task's proposals, fills reviewVideo, and replaces the task detail with the history read alongside it, so detail and video stay consistent. readReactions fills reactions all or nothing. A partial list could hide reactions, so on any failure it should leave nothing. pullReaction downloads and verifies a single listed reaction into reactionDownload.

reactionMatches is a const check that a listed reaction belongs to a proposal and decision of the opened task. pullReaction probably relies on it to refuse stray entries. The reviewVideo, reactions and reactionDownload state, and the build file, still need a look. Tests should cover three things: a reaction that does not match is rejected, a partial reaction listing leaves reactions empty, and after a video download the detail equals the history read with it.